The generate pipeline's result carries no language texts and no resolved profile name. Callers that run it many times, such as serial or list runs, cannot phrase later messages in the chosen language or name the profile in a refusal. The result should expose both.

Right now RunGeneratePipeline loads the language texts into a local TLanguageTexts. It works out the profile name inline when it calls generate: the profile's name, or the profile file's name when the profile has none. Both are gone once the function returns. A series runner that writes one program per number or line and reports on each one needs the same texts and the same name. Reloading the language file or repeating the name rule in the caller would duplicate logic that already lives here.

So I'll make texts a reference to a new Texts member of TGenerateResult. I'll store the resolved name in a new ProfileName member before passing it to generate, which keeps generate's arguments the same as today. The header needs the LanguageTexts include. One point still needs a look: in the catch path the NC and simulation lines are cleared, but Texts and ProfileName may still hold whatever was set before the failure. Tests should check that an unnamed profile gives the file name in ProfileName, and that Texts matches the configured language.